When the program is started without a usable display (no DISPLAY or WAYLAND_DISPLAY, a display that refuses this user, or a Qt platform that cannot load), Qt and the display libraries print pages of diagnostics and then abort. A user sees a crash and cannot tell why. A misspelled TARSYN_MIDI_API value also goes unexplained. Before the window opens, each of these should give one clear "tarsyn-update:" line on standard error that names the cause and the fix, followed by exit status 1. Normal warnings from a start that succeeds should still reach the terminal.

Today runWindow parses its own arguments, creates the translators, sets the application identity and style, and then constructs QApplication directly. If no platform plugin can start, Qt reports a fatal message from inside that constructor. It dumps the plugin search paths, lists the available platforms and aborts, and xcb or Wayland client libraries add their own noise first. Nothing in runWindow gets a chance to explain. The MIDI backend choice is probably only checked much later, when a port opens, so a bad TARSYN_MIDI_API shows up as a failure far from its cause.

The MIDI check is the easy part. MidiPort already appears to know its valid choices, so I will ask it for the unrecognised value through unknownApiChoice and for the list through apiChoices. If the value names nothing, I print one line that gives the bad value and the accepted ones, then return 1 before any Qt object exists. That code and its naming still need a look to confirm MidiPort provides both functions.

The display part needs care. On Unix other than macOS, the cheap case comes first: no -platform or --platform argument, no QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY set. Nothing can open, so I refuse right away. chosenPlatform scans argv for the flag followed by a value, with the bound i + 1 < argc so a trailing flag with no value is ignored, and otherwise falls back to the environment variable. For the other cases I cannot know ahead of time whether the connection will succeed, so I prepare the message in advance. It names the explicit platform if there is one, otherwise the X11 display, otherwise the Wayland one.

To hide the noise only when the start fails, I point file descriptor 2 at a tmpfile for the length of the QApplication constructor. Redirecting the descriptor rather than the FILE stream catches output from C libraries too. I also install a message handler that passes non-fatal messages to the previous handler and, on QtFatalMsg, restores the saved stderr, prints the one line and calls std::_Exit(1). _Exit matters here: Qt would abort right after the handler returns, and running exit handlers from inside a half-built QApplication is asking for trouble. If the constructor returns, I put the old handler back, flush, restore descriptor 2, close the duplicate, then rewind the tmpfile and copy everything it caught to the real stderr. Warnings from a start that worked are therefore delayed but not lost.

I have to handle the edge cases. If tmpfile fails or dup returns -1, I skip the redirection, so output goes where it always did, while the handler still gives the short message. stderr has to be flushed before the swap and again after it, or buffered text lands in the wrong place. The state lives in file-scope variables because the handler is a plain function pointer. macOS and Windows are left untouched by the preprocessor guard. I also add cstdlib and unistd.h.

For tests: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program must exit with 1 and print exactly the one "no display" line. With DISPLAY pointing at a display that does not exist, the output must be the single "cannot open a window" line and nothing from Qt. A made-up -platform value must name that platform. An unknown TARSYN_MIDI_API must list the valid choices. With a working offscreen platform, the program must start and any warnings printed during startup must still come out.